An install script can declare a section Count far larger than the file could ever contain, for example Count=2147483647 or Count=$7FFFFFFF. The loader takes such a count at face value and tries to allocate or read that many entries before finding out the section is short. Counts that cannot fit in the script should be rejected with an error naming the section. Counts that fit should still load, with missing entries left empty.

Today each counted section (Registry, AskDirs, RemoveFiles, FileGroups, Files, SetupTypes, RunLib, ShellLinks, OCX) probably reads Count and then sizes its storage or loops up to it. A hostile or corrupt value in the billions is then honoured before any entry is looked at. I don't want to guess a fixed per-section maximum. The real bound is the script itself: each entry needs at least one line, so a count larger than the number of lines the script has cannot be genuine. Checking against that is cheap and catches hex and decimal forms alike, since the value is compared after parsing. I still need to confirm how each section's loader reaches its count and apply the check in all of them before any allocation.

The rejection should go through the same path as the other rejected scripts. The message should contain the bracketed section name, and nothing should be left loaded afterwards. The test drives each section with an oversized count, including modest ones like 100 or 50000 in a tiny file, and asserts the section name appears and ExpectNothingLoaded holds. It must also pin that a plausible count still works: RemoveFiles with Count=3 and only File1 loads, giving FilesToRemove items "C:\a.txt", "" and "". That guards against the bound being applied too strictly.